Saving a large grid to CSV, HTML or text takes longer than it should. Every text field is read twice, once to check for characters that need quoting or escaping and again to write it out. Every number is also turned into digits one at a time. I want saving to be faster without any change to the output. Plain fields, quoted or escaped fields, and numbers with leading zeros, negative signs and long fractions must all come out byte-for-byte as they do now. Saved decimals must still match exactly what the grid displays.

Right now, put_field for the CSV formats calls `k_csv_specials.any(s)` first. If no special byte turns up, it hands the field to `out.put(s)`. Only when a special byte is found does it reserve `2 * s.size() + 2` bytes with `out.room` and write the quoted form. The HTML branch works the same way with `k_html_specials`. The word-at-a-time scan in `Specials` already loads each 8-byte chunk into a register, and `put` then walks the same bytes again. For fields that need no quoting, which is nearly all of them, the second pass is wasted work.

My plan is to turn the scan into a combined scan-and-copy. Each 8-byte word gets stored into the destination as soon as it proves clean, and the tail bytes are copied the same way. It returns true when the whole field was plain. The caller then reserves room first and calls `out.done(s.size())` only on success. When the scan fails, the destination is left partly written. That is harmless only if `room` merely reserves space and nothing counts until `done` commits it. I still need to check the sink to confirm that. For CSV I reserve the larger quoted size up front, so the quoting path reuses the same pointer and overwrites from the start. For HTML I reserve `s.size()` for the attempt, and the escaping loop falls back to whatever it does now. Because of that, half-written bytes there must also stay uncommitted.

The second hot spot is `digits_before`, which divides by 10 once for every digit. I'll add a 200-byte table of "00" to "99" built at compile time. While `v >= 100`, the function will write two digits per division and take 2 off `min_digits` each time. The existing do-loop then finishes the last one or two digits. Values below 100 skip the new loop entirely. A value of exactly 100 passes through it once, leaving 1 for the old loop. `min_digits` can now go negative. I need to check that the padding after the loop, which is probably a loop that runs while `min_digits` stays positive, still treats that the same way as before.

The test should compare saved decimals against `display_text` for awkward values. These are 0.0001 for the leading zeros in the fraction, -0.01 and -1234567.8 for the sign, 10 and 0 for short values, and 99999999.99 for a long run of pairs. It should also pin the literal strings "100.05" and "-1234567.8". That way, a wrong result can't get through just because the display code and the saved file both produce the same mistake.